The rules that check what a clerk types into a SAT field rest on a short hand-written list: a few numeric fields with their decimals and an "above zero" flag, plus one text length. Any field not on that list is not checked at all. Ranges other than above zero, text lengths, patterns and catalogue keys are never checked. A typed number with more digits than can be stored is accepted, even though importing the same value from a file is refused. Boxes and cells should apply the SAT schema's own rules, so a value is refused while typing rather than producing a file the SAT rejects.

Right now `satNumbers()` is a static hash of about twenty lower-cased field names, each with its decimals and whether it must be above zero. `SatDecimals` and `SatAboveZero` look fields up there, and `SatLength` knows only "descripcion" at 1000. `SatNumberFault` runs the decimals check from `TypedNumberFault`. It then stops early unless the field is above-zero, so no minimum, maximum or exclusive bound is ever enforced. Text fields have no check beyond that single length. The list has to be kept in step with the schema by hand, and it already covers only part of it.

The schema reader now gathers each restriction's facets: min and max with their exclusivity, min and max length, pattern, enumeration, total digits, and whether the base is numeric. These are exposed through `SatRuleOf` in SatFields.h. So I can drop the table and derive everything from the rule. `SatDecimals` returns the rule's decimals for a number, and -1 for a field that feeds no number. I add `SatNumeric` for callers that need to know which is which. `SatAboveZero` holds when the least bound is above zero, or is zero and exclusive. `SatLength` takes the stated max length. Many SAT text types state no length facet and only a pattern such as "[^|]{1,1000}", so I read the counts out of a single repeated character class when no length is stated. Fully parsing regexes would be overkill for what the SAT actually uses.

For text I need both a normalised value and a fault message. Collapse types and catalogue codes get `simplified()`, and codes are uppercased, matching how the writer will emit them. The check then runs in this order: too long, too short, pattern mismatch, key not in the catalogue. Empty text and unknown fields pass. An invalid pattern is skipped instead of rejecting everything. A throwing variant mirrors `SatNumber`, so the script side can use it.

For numbers, import already refuses a value whose shortest text differs from what was written, through the private `plainDecimal` in the readers. Typing should give the same refusal, so I move `plainDecimal` here and expose `StoredExactly` for both callers. It strips grouping commas, because typed text may read "1,500.50". It treats exponent notation as exact, as the import does. In `SatNumberFault` the order is decimals, then stored exactly, then the above-zero message, then the general range. The range message states "no puede ser menor que" when there is no max, and "entre … y …" otherwise, printing bounds through `plainDecimal` so "0.001000" reads cleanly. When only a max exists, the lower end is shown as 0. That assumes the SAT types with a max also start at zero, which I should check against the schema.

Writing needs a matching formatter. `SatDecimalText` rounds to `most` decimals, or every digit when `most` is -1. It trims trailing zeros down to `least`, pads up to it, and drops a lone point. "-0.00" must not keep its sign.

Tests should pin `StoredExactly` on "1234567890123456.78" (false), "007.500" against 7.5 (true), and a comma-grouped text. They should cover `SatDecimalText` with the documented cases "1000.125" (6, 2), "3000.00" (2, 2) and "3" (6, 0), plus a negative zero. For ranges they need inclusive and exclusive bounds on both ends, the min-only message, and `SatAboveZero` for a minExclusive of 0. For text they need a pattern-only length, an uppercased code, and a catalogue miss. The readers' `ToDecimal` now calls `StoredExactly`. Other callers of the old table's semantics probably deserve a look, especially those relying on -1 meaning "unknown".